Today the action panel accepts any counter report that arrives as a count for the sample it is showing. That includes a count left running by an earlier panel, or one still going when the technician removed the sample from the bath, so results can be saved against the wrong sample. The dilution toggle also always opens on "no dilution", even when the run itself is diluted. A check standard or flush still shows the toggle, although it is never scaled.

Wanted: only the report of the count this panel started should reach its sample, and any other report should be logged instead. The toggle should show the dilution the save will really apply, and it should be hidden for check standards and flushes.

The panel header currently holds Action, Bffr, Dilution_Chosen and the link, besides its view state. When the link reports a count, the panel ends with "COUNT" and Bffr goes to the run, and nothing says which count produced it. I am recording Report_Count_Id, set from the run's Count_Id only in On_Report_Received, so the run sequence can compare it with its own run and drop a mismatch. Reports the link classes as stray come through a new On_Stray_Report hook. That hook forwards to a Log_Stray callback instead of hiding the panel, so the form can log them. The panel carries no logger itself. Leaving the bath mid-count sends STOP so the count cannot bleed into the next panel. Load also stops whatever the counter still runs before REMOTE+.

For dilution, I expose Dilution_Visible, which is false for a check or flush. Load shows the run's own Dilution_Flag when the toggle is visible, and Dilution_Click ignores clicks when it is hidden. The panel outcome and both callers must carry the count id. Tests should pin down several things. A stray report leaves Hides at 0, is logged, and keeps the id at 0. Our own report sets it. Remove writes the stop. A check standard ignores clicks. A diluted run loads showing "10" with Dilution_Chosen still unset.